In the grid windows, the row the program treats as current does not always match the row the user sees highlighted. Moving with the keys, dragging, or the program changing the selection can leave edit and delete armed for a row that is no longer selected, or disarmed for one that is. Each window also has to reset the current row and its buttons by hand after reloading. The windows should react to any change of current row or selection, however it happens. Rows should load without moving the current cell, and the grid's line colour and the empty area past the last cell should be settable.

Today Grid keeps its own idea of position in m_row, m_col and m_rowSel, separate from the QTableWidget's current index and selection. takeCurrentFromView copies the view's state into those fields from the mouse press, mouse move and key press overrides, and the windows hear about it only through Click. So whatever the view does that doesn't go through those paths leaves the two out of step, and what the user sees highlighted is not what Command2 and friends act on. Form4::Showtable shows the cost: it calls setRows(1), setRow(0), clearSelection and setEditButtons(false) by hand, then setRow(0) again after filling, because nothing else keeps the buttons honest.

The root cause is having two sources of truth, so I want one. row() and rowSel() become computed from the view's current index and selection, and I drop m_row, m_rowSel, takeCurrentFromView and the mouseMoveEvent and keyPressEvent overrides. I override currentChanged and selectionChanged and emit a new SelChange from both, so a window gets one signal whether the user clicked, dragged, used the keys or the program moved things. I considered keeping the fields and syncing them from more event handlers, but that is what failed already; any path I miss reopens the bug. m_col has to stay, because the fixed column 0 lives outside what the view can make current, so that column is remembered here.

Edge cases matter. With no data row current, row() must report 0, matching the old header-row convention callers rely on. setRows(1) has to leave nothing selected, so that a reload disarms edit and delete without each window doing it. A row the user chose before the reload may now hold another record. I add hasSelectedRow so windows test "is the current row a selected data row" in one place instead of comparing row() against bounds. firstSelectedRow and lastSelectedRow keep their meaning but read through row() and rowSel(). setRow now makes that row current and the only one selected, and 0 leaves no data row current. selectRows goes away, since selection is now the view's own.

Filling also needs to stop going through the current cell. setTextAt moves the current cell, which now would fire SelChange on every cell during a load. I add setRowTexts and setCellBackground, which write without touching the current cell. The windows switch to sizing the grid with setRows and then filling each row. For Form9 I add setGridColor and setBackColorBkg; the area beyond the last cell probably needs a paintEvent, and an eventFilter, probably on the viewport or the frozen column's view, to keep both parts consistent. Form4 and Form7 switch from Click to SelChange handlers. Every other window that connects to Click or calls selectRows, setTextAt or setCellBackColor while filling still needs a look.

A test should pin that moving the current row with the keyboard emits SelChange and that row() then equals the highlighted row. It should check that setRows(1) leaves row() at 0 and hasSelectedRow false. It should check that setRowTexts and setCellBackground leave row() and col() unchanged, and that a dragged block reports rowSel() as its other end.